When an image's base stats table is missing, misplaced or cut short, the error names one Pokédex number and one address. That suggests a partly usable table when nothing there can be trusted. Only a table that passes its check as a whole should be used. Otherwise the program should say plainly that it finds no base stats table, and that the strength and type themes depend on it.

Today each failing case in missingOrMisplacedEntries reports a per-entry miss: "no base stats for Pokédex number 1 at $383DE", number 100 in Blue, 151 in Red where Mew sits apart, 151 in a Yellow image cut short. These messages differ only in which entry happened to trip and at what address. The message then points at one slot, as if the rest of the table were read. The same work in other places makes table lookup all-or-nothing. Map pointer tables without an end marker, or past their end, now read nothing. The no-release dump reports "tables from its code". So base stats should follow: a table that fails its check is not found at all. I prefer one message stating that outcome over keeping the entry and address. Those details would describe a table the program has already rejected.

The test data collapses to a single expected string, "Corvessa finds no base stats table in this image, which similar strength and type themes draw from". It is shared by all four rows, so the rows keep their distinct causes but assert the same result. The wrongDex and size columns stay, so each cause is still exercised. The reader's error path and any callers that show the old text probably need a look so they emit this message. A test should pin down that every failing shape, including an early cut or a misplaced Mew, yields exactly this text.